The window menu's code does more than run the menu. It holds the whole Save Report flow: the file dialog, choosing the report type from the name, the replace prompt, and the atomic write. That flow reads the report only through the menu's own state, so nothing else can save a report. The menu also keeps its own "&Run Checks"/"&Stop" texts, copied from the control panel's button, and these can drift apart. I want saving a report to be usable on its own, and the Run/Stop wording to come from one place. What users see must not change.

Today the window menu code carries `saveReport(WindowMenu&)`. It checks `reportSaveable()` and opens a `wxFileDialog` in `menu.lastFolder` with a default name that has no extension. It maps the chosen path and filter through `reportFileFor`, asks before replacing a file whose name only gained an extension, and builds the text or JSON report from the test-name and test-results controllers. It writes with `writeFileAtomically` and shows an error box if the write fails. The menu header also declares `ReportFile` and `reportFileFor`, for the tests, and `appIcon()`. The menu has its own `kRunLabel` and `kStopLabel`, which duplicate the labels the control panel keeps for its button.

The root issue is that nothing about saving needs the menu. It needs a parent window, the result rows, the result lines and a remembered folder. Tying it to `WindowMenu` means every other caller would have to fake a menu or copy the code. The label copies are a smaller version of the same problem: two strings that must always agree, in two files.

I move the dialog-and-write flow into its own unit. It takes `wxWindow&`, the rows, the lines and `wxString& lastFolder`, and it carries `reportFileFor`, `ReportFile` and the filter string with it. The menu keeps a thin `saveLastReport` that does the `reportSaveable()` check and passes `menu.frame` and the two controllers' data. I keep the saveable check in the menu, not in the save function, because it depends on the pass state, which only the menu and the controller know. A self-contained save call should just save what it is given. Passing `lastFolder` by reference keeps today's behaviour: the folder updates only when the dialog returns OK, and a cancel leaves it alone. `appIcon()` also leaves the menu header for its own header, so this file now includes that header, probably for the About box.

For the labels, I ask the control panel for the text with `ControlViewController::executeLabel(running)` and append a local `"\tCtrl+R"` accelerator. The panel's button has no accelerator but the menu item does, so only the key suffix stays here. The update-UI handler still enables the item only when a control is attached. It shows the stop wording only when `passRunning()` is true, so with no control it falls back to the run wording, as before.

The extension rules stay exactly as they are. A name ending in ".json" or ".txt", checked case-insensitively, keeps its name and decides the type. Any other name takes the chosen filter's extension, so "a.json.old" becomes "a.json.old.txt" under the text filter. The extra replace prompt still fires only when the extension was appended and that file exists. The text report is still written without colour.

For the build, the new source file has to be added wherever the UI sources are listed, and the control panel has to actually provide `executeLabel`. That is part of its wider rework, and I need to check its wording matches the old labels. For tests, the `reportFileFor` cases (".json" kept with type 0, ".TXT" kept with type 1, bare names given either extension, the double-extension case) should move to include the new header and keep passing unchanged. The menu tests should still pin down that Save is disabled before the first pass and tracks whether a pass leaves a report. It is worth checking that the Run/Stop item text matches the panel's label in both states.